The fake MTP responder keeps every byte of every object sent to it. When it is used as the receiving end in benchmarks, that is a problem: each send holds a buffer the full size of the object and then keeps it, so large transfers cost real memory and allocation time that have nothing to do with the code under measurement. I want a way to turn the fake into a receiver that costs nearly nothing. Sent objects should still show their full size, but their bytes are dropped and they read back empty. By default, behaviour stays as it is now.

Today the fake device's send path takes the piece size and the midway-failure setting from the shared state under the mutex. It then sizes a local string to the object's full size with resize_and_overwrite and reads the source into it piece by piece at offset received. At the end, or on any failure, commit trims the string to received and moves it into the object's content. So a multi-gigabyte benchmark send allocates and keeps multi-gigabyte content. That is exactly the overhead a benchmark receiver should avoid.

I will add a store flag to State, defaulting to true, and a setter on FakeMtpResponder that takes the mutex the same way the other knobs do. The send path snapshots the flag together with piece and midway, so a toggle during a transfer can't mix modes halfway through. When storing is off, the buffer is only min(piece, object.size) long, and each piece is read into the start of that buffer at received minus piece_start instead of at received. The inner loop bound is still piece_end minus received, so a read never goes past one piece, and the smaller buffer is enough.

I prefer reusing one piece-sized buffer to skipping the read or handing the source a throwaway sink. The source still writes real bytes into real memory, in the same chunk sizes. Its cost stays inside the measurement, and short reads, early end of data, midway failures, progress callbacks and cancellation all go through the same code as before. Only the final retention changes.

Commit gets the flag too. When storing, it keeps its current behaviour of resizing and moving the content in. When not storing, it leaves content untouched, which is presumably empty for a freshly added object, and records received in the object's listed_size. That way listings report the size even though no bytes are held. I still need to check that the listing and read paths actually use listed_size and content in the way the header promises ("keep their size", "read back empty"). The failure path passes the flag as well, so a failed or cancelled non-storing send leaves an object whose listed size is the bytes received so far. That mirrors the partial content a storing send leaves behind. The free_bytes accounting still subtracts object.size after a successful commit in both modes.

Edge cases: a zero-size object gives a zero-length buffer and the loop never runs, in either mode. An object smaller than one piece gets a buffer of exactly its size. I am not changing how piece itself is chosen. The header needs a comment saying that non-stored objects keep their size but drop their bytes and read back empty.

Tests should cover several things. With storing off, send an object spanning several pieces and check that the send succeeds, that the listing shows the full size, and that reading the object back returns nothing. Progress should still reach the full size. A midway failure should leave an object listed at the partial received count. Free bytes on the storage should drop by the object size. A default-configured responder should still store and return the exact bytes, to confirm that the default path is unchanged.